The front-end test helpers are hard to use across test programs. They sit in two ad hoc namespaces, `fetest` and `gametest`, and the header is included by a bare relative name that only resolves from one directory. The helpers should live under a single project test namespace, be included by a project-rooted path, and work the same in every test file, including the scene-picture review test.

The scene-picture test derives `ScenePictures` from `fetest::FrontEndTest`. It builds a broken set with `fetest::SetSpec` and `fetest::WriteSet`, and it fills `gametest::DriverOptions`. It includes `"front_end_support.h"` as a sibling file. The support source is moving to `game/support/front_end_support.h` and its namespace becomes `vantrel::test`. The driver types it uses, `DriverOptions`, `GameDriver`, `Through555` and the colour constants, are spelled as `vantrel::test` there too, so they probably share that namespace now. Every user of these names has to change: the board-set list tests, the options tests, and this file. Keeping a `fetest` alias would avoid the edits, but it leaves two names for one thing, so I'll rewrite the qualifiers directly.

In this file I qualify each name in full, not with using-declarations, because only a handful are used. I also add includes for `platform/steam/steam.h` and `platform/window.h`. The old header may have pulled these in and may no longer do so after the move; I should check which symbols the test takes from them. The support's `SetUp` and `TearDown` now use `RecordSounds` in place of a local observer lambda, and `CountSound` now uses `CountSample` and should still count the same way. The test itself is the check: both `WritesEachFrontEndScene` and `WritesEachHighScoreState` must still compile, start the generated pack, and write their PNGs to the review directory.